The performance benchmark only measures processReplacing with the default synthesis. The plug-in now offers a second one, Clean, which a user selects and a host restores through the program chunk, and we cannot see what it costs. The shared FFT plans are also now chosen by the planner's fixed rules rather than by timing, so that output bytes match across processes, and we have no number for what that costs. I want real-time figures for both syntheses at the same block sizes, and a floor figure for timed plans next to the existing one. The allocation counter header has moved to the test support directory, and the benchmark's include must follow it.

Today the benchmark builds one instance against a recording host. It sets the sample rate to 44100 and the block size, turns the mains on, and reports x_realtime as seconds of audio per CPU second for blocks of 64, 512 and 4096. It never touches the synthesis choice, so it always runs whatever the instance starts with, which is mode 0. The Floor benchmark acquires the process-wide SharedTransforms and, per hop, runs the forward 2048-point transform, a double-precision cosine and sine for each of the 1025 bins, and the backward transform, all on that object's plans.

For the Clean figures I want the mode set the way a host restoring a project sets it, through the program chunk, so the benchmark goes through the same path users hit. I fetch the chunk with effGetChunk, copy it, write the mode into byte 88, which is the first byte of the chunk's last 32-bit field, and hand it back with effSetChunk. Writing only the low byte is enough for modes 0 and 1, assuming the field is little-endian and its upper bytes are zero. Copying first matters because the pointer effGetChunk returns belongs to the plug-in. I set the mode before the sample rate, the block size and the mains, so any state the mode affects is prepared the normal way. The body moves into a helper that takes the mode, with thin ProcessReplacing and ProcessReplacingClean wrappers registered at the same three block sizes. That keeps the two sets of numbers directly comparable.

For the planning cost, Floor's loop becomes a helper that takes the two plans. Floor passes the engine's shared plans; a new benchmark makes its own with FFTW_MEASURE | FFTW_NO_BUFFERING, the flags the engine used before it switched to FFTW_ESTIMATE. The difference between the two runs is then the price of plans that are the same in every process. Measured planning overwrites the arrays it is given, so I plan on a scratch buffer from fftwf_malloc and free it afterwards. The run itself uses its own buffer, as the engine does. FFTW's planner must not run concurrently with other planning, so both the planning and the destruction of the two plans happen under SharedTransforms::plannerMutex(). This needs the mutex header. Execution with fftwf_execute_dft needs no lock, so the timed loop stays outside it.

I could have added a flags parameter to SharedTransforms or built a second shared object. But the engine should have exactly one plan choice, and the comparison belongs in the benchmark, not in production code.

The include of alloc_counter.h moves from tests/engine to tests/support, matching where the other tests now include it.

The benchmark does not check that effSetChunk accepted the edited chunk. If the chunk layout or version changes again, for instance beyond the version 3 the chunk tests now treat as too late, the Clean numbers would silently measure the default synthesis. A chunk test should therefore pin byte 88 as the mode and confirm that a round trip with the mode changed is accepted and reported back. Beyond that, the benchmarks only need to build and run for every argument.